Markup expansion is bounded only per value today: one value's text may reach 64 Mi characters, and its handlers may make at most 512 Mi characters of texts for it. Nothing bounds one processor call as a whole. Many values that each stay under the limits, a huge text copied over again on every pass, or a few lines of YAML aliases of aliases that build a hundred million elements can still exhaust memory or time. I want one call, together with the nested calls it makes on the same thread, held to a documented budget. Going past it should raise MarkupError naming the limit and the key path.

Right now `processor_call` keeps a plain vector of the processors inside `__call__`. It uses that vector only to tell whether this call is the outermost one. A `RestoreOnExit` lambda erases the processor's entry again on the way out. The only growth checks are per value: one value's text length, and a running total of the characters made at each path node. That per-value total does nothing once the work is spread over many values. It counts the cost of copying a large text on each pass only against that one value. It never sees containers at all, so an alias chain that rebuilds the same mapping at every place it is referenced passes unchecked.

My plan is to give each call a budget with three counters: characters of text, characters copied, and container elements. Each value's text is counted at its longest, not summed over passes. The passes replace one another, so summing would punish legitimate multi-pass values. The summed cost goes into the separate copied counter instead. Characters are counted as stored, so a text beyond Latin-1 counts two or four per character. That matches the memory it really takes. The budget has to live with the outermost call on the thread. An included file's processor or a callable then charges the same budget, and a call on another thread gets its own. So `active_calls` becomes a vector of entries, each holding the processor, the thread and a pointer to the budget. The hand-written push/erase probably folds into a scope object that finds or creates the budget and removes its entry on exit.

The outermost test keeps comparing processors, now through the `processor` field. Walks that run outside any processor call, such as the list-extension path, need an entry with no processor. I'll probably pass a null pointer for that case. Both docstrings have to change: the class docstring spells out the three limits with their numbers, and `process_str` points to the class for the budget instead of repeating the old 512 Mi figure. The walk code needs the budget passed in and a per-node `longest` in place of `made`. Text scans such as `contains` should go through text-specific helpers.

Tests should pin down several cases. A self-doubling environment text and an alias-of-aliases document each raise MarkupError naming the limit and the key path. A multi-megabyte file with hundreds of markups still resolves. A non-Latin-1 text hits the character limit earlier. A nested included-file processor draws on its caller's budget. Calls on two threads do not share one.